The main window class still carries auto-generated names like Button3, Label3, Exit1Click, Contents1Click and FileProperties1Click. From those names you can't tell which widget or action is meant. Rename the encoder-options button, the "Need more formats?" link and the menu handlers so their names say what they do. Behaviour stays exactly the same, and the code becomes easier to read and test.

Right now the header declares two widget members, Button3 (the "Encoder options" push button) and Label3 (the rich-text "Need more formats?" link). It also declares handlers named after their numbered menu items or widgets: Exit1Click, Button3Click, Checkupdates1Click, Contents1Click, Label3Click, AddFolder1Click and FileProperties1Click. These names tell nothing about purpose. That matters because tests and TFileList call them directly; double-clicking an item in TFileList triggers FileProperties1Click. I'll give them descriptive names: encoderOptionsButton, moreFormatsLink, exitApplication, showEncoderOptions, checkForUpdates, showHelpContents, openMoreFormats, AddFolder and showFileProperties. AddFolder follows the existing AddFiles style. I'll leave alone the handlers whose names already describe their job, such as formatboxChange, settingsbuttonClick and selectpathClick, so the change stays focused.

Every reference has to move with the rename: the connect calls in buildControls, the addAction member pointers in buildMenus, the definitions, the TFileList double-click lambda, and the tests that call these methods. The compiler will catch any reference I miss. The existing tests should just switch to the new names. They already check the important behaviour: AddFolder scans a folder, showFileProperties does nothing when nothing is selected, showEncoderOptions opens the WAV settings page, and openMoreFormats launches the home-page target.